The weekly schedule's rules are buried in the schedule page's widget code. Which times go back to their defaults when a day is not "Enabled", when a day has to be switched off, when a finish time is refused, and which times can be stored all live inside CheckSchedule and TimesCanBeStored, tangled with line edits, combo boxes and check boxes. They cannot be checked or reused without building the whole form. The wanted outcome is that a day's verdict depends only on the day's values and marks, with the page just showing the result. Behaviour for the user should stay as it is.

Today CheckSchedule walks the seven days and decides everything against the widgets. If a day's period is not kEnabledWithin, a refused start goes back to "09:00" with its mark cleared, a refused finish goes back to "18:00" likewise, and the night shift is unticked. It then passes the texts, the night shift and the period to CheckScheduleDay. If that reports disablesDay, the period is set to kDisabledAllDay and PeriodChange runs. The finish mark is then set from refusesFinish. TimesCanBeStored skips non-Enabled days and refuses any start or finish whose text ClockValue cannot read. The rule, the defaults and the widget plumbing are all one piece of code, so the rule can only be exercised through a live form.

I want a day's values, as its row shows them, to go into a plain function and come out settled. The page then only copies the differences back. The row's state is its period index, the start and finish texts, the night shift, and the refusal marks on both time fields. I gather these in one place in a local ShownDay helper, because both checks need the same view of the row. The settle step lives in the image layer's schedule check header, which replaces the settings validation include here. It returns a whole day, not a set of flags, so the page needs no knowledge of the defaults or of why a day was disabled. Keeping flags like disablesDay and refusesFinish would leave the default-resetting logic stranded in the page, which is exactly what I want out. The storability question gets the same treatment: a function takes the shown day and says, per time, whether it can be stored. The page marks the ones that cannot.

The write-back needs care. A text is set only when the settled text differs from the shown one, so fields that are already right are not rewritten. The start mark is touched only when the settled mark differs. A start can carry a refusal from its own exit rule, and that must survive unless the day went back to defaults. The finish mark is always written from the settled day, as before. The night shift is set from the settled value. The period is written, and PeriodChange called, only when it actually changed, which keeps the old effect of disabling a day. The period comes back in whatever type the rule uses, so it is cast to int for the combo.

The choice must still follow the day's period index and not the row's visibility. A load runs this check before rows are shown or hidden for the new choices, and I keep that note. Blank mask positions still shorten the text, so a short text simply fails to be a time in the pure rule. The same goes for a three-digit minute left by a pager. Nothing is guessed for such a field.

The order changes slightly. The finish mark is now set before the period switch, not after PeriodChange. Texts are now written before marks are cleared, not after. I should check that PeriodChange does not touch the finish mark and that setting a text has no side effect that depends on the mark. The includes move too: optional goes, and tuple and utility come in for the paired loops.

Tests should pin the settle rule without a form. A non-Enabled day with refused times comes back as "09:00"/"18:00", unmarked and without night shift. A non-Enabled day whose times are unrefused keeps them. A day the rule disables ends up in kDisabledAllDay. The finish refusal is set and cleared as before. A start's own mark survives on an Enabled day. Storability should refuse short or unreadable times only on Enabled days. The existing page tests should keep passing unchanged.